Clicking the top-N button in a slice grid's status zone does nothing unless the host application wires up its own handler, because the list of top-N rules that click was meant to open does not exist yet. Users cannot see which top-N rules the slice carries, and they cannot switch them on or off from the grid. A click on that button should open a checklist of the slice's rules, one row per rule that has a measure, with the active ones already checked. Confirming should apply the new on/off states, and cancelling should leave the rules untouched.

Today the status zone's MouseDown only forwards a press on szpTopN to OnTopNClick, and the header comment says plainly that it is empty until the window exists. The popup header already gives me a pattern in the cube fields checklist: a flat TtvxCustomTreeProvider with nkCheck nodes, wrapped in a TtvxCustomFilterPopup, with AddTreeStateFooter supplying select all, clear all, inverse, OK and cancel. I'll follow that pattern. I'll add a TtvxTopNDataProvider built from the slice's TopNs()->BuildTree(), which should give one row per rule that has a measure, and a TtvxTopNPopup with SetSlice. The rule sits in each node's Data, and a static RuleOf reads it back. GetNodeText shows the rule's AsString.

I want the check marks to stay in the rows only, and the rules should change only after the popup closes. If I toggled Active as each row is clicked, cancel would have nothing to undo. So the zone seeds each row from rule->Active() before the popup shows, and in OnAfterCloseUp, when the popup was not cancelled, it walks the rows and flips only the rules whose state differs. The other choice was to keep OnTopNClick and leave the host to build the popup. But every host would end up writing the same code, so the zone will own the popup directly.

Lifetime is the tricky part, because the popup frees itself. I keep it in a QPointer<TtvxPopupWindow>, and ShowTopNPopup returns early while one is open, so a second click cannot stack popups. OnDestroy clears the pointer and repaints section 0. The grid may be destroyed while the list is still open, so the zone's destructor has to null OnDestroy and the provider's OnAfterCloseUp. Otherwise both would call back into a dead zone. ButtonState should report tsPressed for the top-N part while the popup is open. The popup is placed with its lower-left corner at the top-left of the section, so it stands on the button. A slice with no TopNs gives an empty provider and should not crash.

Tests should check that the rows match the rules and start with the right marks, that OK applies only changed rules, that cancel changes nothing, that a second click while the popup is open is ignored, and that destroying the zone while the popup is open is harmless.